The test oracle can turn an OpenSSL SM2 encryption into an SKF cipher blob, but it cannot go the other way. It also cannot produce certificates. The new certificate and key-pair code reads items out of DER certificates and imports certificates together with wrapped SM2 session keys. Testing it needs two things from an independent source: decryption of an SM2 cipher given as X, Y, hash and cipher parts, and self-signed certificates with a chosen subject and serial number. Without these, the tests can only compare the middleware against itself.

The oracle helpers already cover SM2 signing and verification, SM4, and `sm2EncryptToBlob`. That last helper encrypts with OpenSSL's SM2 and splits the ciphertext into the SKF blob layout. There is no inverse, so a cipher produced in SKF form by the code under test cannot be checked against OpenSSL. There is also no way to make a certificate, so the certificate-item reader and the certificate import have nothing trustworthy to read. I want two plain helpers that lean only on OpenSSL.

For decryption, OpenSSL's SM2 expects the DER form SEQUENCE { INTEGER x, INTEGER y, OCTET STRING C3, OCTET STRING C2 }. I will build that with a generic `ASN1_SEQUENCE_ANY`, not by encoding DER bytes by hand. The coordinates go through a BIGNUM into `BN_to_ASN1_INTEGER`, which gets the minimal INTEGER encoding right for me. A 32-byte X that starts with zero bytes, or with a high bit set, would otherwise need careful length and sign handling. The hash and cipher go in as OCTET STRINGs unchanged.

The decryption itself is the usual two-pass `EVP_PKEY_decrypt`: the first call sizes the output, the second fills it. Any failure gives an empty result, so a test can simply compare against the expected plaintext. Everything allocated is freed on every path, including the DER buffer and the context.

For certificates, `selfSignedCert` takes a key, an ordered list of subject entries and the serial's bytes. The subject entries are added as UTF-8 strings in the order given. This matters because the reader picks the first entry of each NID and assembles "C=.., O=.., OU=.., CN=.., T=..", so tests will want to vary the order and the set of entries.

The certificate is v3 (version value 2), its issuer is the subject, and it is valid from now for 365 days. SM2 keys sign with SM3 and the default ID set on the signing context through `EVP_PKEY_CTX_set1_id`; other keys sign with SHA-256. I use `EVP_DigestSignInit` plus `X509_sign_ctx` rather than `X509_sign`, because only the context route lets me set the SM2 ID. The result is DER, or empty if anything fails.

One edge case: the serial passes through a BIGNUM, so leading zero bytes are dropped. A test that checks the upper-case hex serial should use bytes without a leading zero, or expect the shortened form.

The header needs declarations for both helpers and a comment on each. It also needs `<utility>` for the pair in the subject type. I will still check that `kDefaultId` is visible in this file with the 16-byte length the signing code uses.

Tests built on these helpers should pin down several things. A certificate made here must yield the expected subject text, CN, organisation, unit, validity strings and serial hex. Item buffers that are too small must give 0x2F0000E2 with the needed length. An SM2 wrapped key or cipher made by the middleware should decrypt with `sm2Decrypt` to the expected plaintext, and it should come back empty when any part is tampered with. A direct round trip through `sm2EncryptToBlob` and `sm2Decrypt` is also worth a test, so the oracle is known to agree with itself.